Two gaps in the platform layer hurt the port. First, the display only scales by 1 or 2, so screens set to 125%, 150% or 175% get either tiny or oversized dialogs, icons and check marks. Intermediate scales should work, with sizes rounded sensibly. Second, opening a menu bar never sends WM_INITMENU or WM_INITMENUPOPUP. Programs that refresh items there, such as the MIDI port menus listing the devices present now, show stale contents.

Today the header exposes DisplayScale(), which returns 1 or 2. Callers multiply by it: dialog base units, non-client sizes, pen widths, fonts, and the check glyph drawn with `kCheckColumn * s`. An integer factor cannot express 1.25 or 1.75. I am replacing it with DisplayQuarters(), which gives device pixels per 4 pixels of a 96-dpi screen, so 4 through 8. Quarters keep everything in integer arithmetic, and the icon cache can keep its integer key. Callers need one rounding rule, so I am adding an inline DisplayScaled(pixels) that rounds to nearest with halves up. The formula is pixels*q+2, divided by 4. For a negative result, plain C division would truncate toward zero, so it computes -((3 - q)/4) instead. Check-mark offsets like `cy - DisplayScaled(4)` and any negative position then round the same way as positive ones. Every DisplayScale caller has to move over: the icon scaler, which now uses quarters and nearest-neighbour copies, the check-label drawing, and the core's metrics. Tests pin this with SetDisplayScale(double) at 1.25, 1.5 and so on, and DisplayScaled at 0, small odd values and negatives is worth a test.

For menus, I am declaring CoreMenuOpening(hwnd) so the display calls it on the GUI thread before pulling a bar down. It sends WM_INITMENU, then WM_INITMENUPOPUP for each popup, with the position in lParam. A handler may rebuild the bar, so the core should look the menu up again after each send rather than keep a stale item vector. A test helper, OpenMenu, should show the port lists being refreshed.